The spill test that checks a killed run's folder is cleared at the next workbook while a live one's stays sets up its own TMPDIR redirection in a private helper inside the test file. Other tests that need a private temporary folder would have to copy it. The redirection, restoring TMPDIR afterwards, and checking the folder is left empty should be shared test support, with this test using it and still proving the same thing.

Today the anonymous namespace holds a small struct that makes a fresh directory, remembers the old TMPDIR, points TMPDIR at the new directory, and on destruction either unsets TMPDIR (if it was null before) or restores it. The test then checks fs::is_empty on its path after the workbook is reset. That logic is generic, so I want to drop the local struct and use a shared helper that takes the folder to redirect to and can report whether that folder is empty. This keeps the restore rules, including the null versus empty distinction, in one place.

I pass a "temp" subfolder under a fresh "spill-stale" directory. The helper probably needs to create the folder if it does not exist yet, and its emptiness check has to behave sensibly either way. That still needs a look. The test's meaning must not change: the killed holder's folder goes, the live one stays, the workbook's own folder exists while it lives, and once the workbook is reset nothing is left in the redirected temporary folder. TMPDIR must also be back to its old value after the test, so later tests are unaffected.